Today a picture that is too big for its use is simply refused by the size-limit check, and picture downloads pay no attention to the operator's chosen picture options. The static panel needs the option to shrink ("缩放到合适大小") an oversized picture to the largest size its use allows while keeping its aspect ratio. It also needs dots extracted with the options the operator chose, not only with a plain gray threshold. Without this, users must resize pictures by hand before every download.

At the moment prepareDots takes only a DotThreshold. It runs the size-limit check and then extracts dots, either into cells or by row packing. Nothing can reduce a picture, so anything over a use's Width, Height or Pixels limit ends in a limit message. I want fittedSize to find the largest size that fits. It takes the smallest scale across the use's Width, Height and Pixels limits in kLimits. For the pixel limit that scale is the square root of limit over area. Casting to int after a square root can still leave a size one row or column too large, so I step down whichever side is proportionally larger until exceededLimit returns nothing. I stop at 1×1 so a limit that can't be met doesn't loop forever. A size that is empty or already within the limits comes back unchanged.

ScaleToFit smooth-scales the canvas image to that size. It returns false when nothing changes, so callers can tell whether the picture was touched.

I'm adding a prepareDots overload that takes PictureOptions instead of replacing the threshold version. Plain options, and cell-size uses, fall straight through to the existing path using the options' threshold, so text and cell behaviour stay the same. Row-packing uses scale first if scaleToFit is set, then run the same limit check and 16-column widening. After that they call ExtractDots with the options and the original picture width. The static download has to build options from the gray adjustment and pass them in. The panel has to store the chosen options and restore them.

Tests should check that fittedSize keeps the aspect ratio and lands exactly within each limit type, and that pixel-limit rounding never overshoots. Degenerate shapes such as very thin strips should end at one pixel and not hang. ScaleToFit should return false for in-limit or empty canvases.